The main game window can now be enlarged and shrunk in zoom steps, but the check notice (the "ŞAH!!!" warning window) ignores this. It is fixed at 201 × 89 pixels, with its heading, OK button, icon, white frame and activation line at fixed positions. On a zoomed-in board it looks tiny and out of place beside the main window. The notice should follow the current zoom step, both when it is created and whenever the step changes: size, text, button, icon, frame and line should all scale together, and an open notice should stay in its place beside the main window.

Today the notice builds itself from hard numbers. `setFixedSize(201, 89)` sets its size. The label uses a 32-pixel font at 56,16, with its width worked out from `width()` minus 56 minus `kFrameWidth`. The OK button sits at 72,56,49,22 with a 14-pixel icon and an 11-pixel font. `paintEvent` draws a white frame `kFrameWidth` (4) thick, and a one-off 2-pixel activation line from (85,0) to (85,50). None of this knows about zoom, so once the main window scales, the notice stays at its designed size.

The other windows are moving their designed numbers into the shared layout header and going through the zoom helpers: `zoomedSize`, `placeZoomed`, `zoomedPixels`, `zoomedLine`, `setZoomedFontPixels` and `zoomWindowChildren`. I want the notice to do the same. Its numbers will live next to the lost-pieces window's and the board's, and one zoom step rule will drive them all. The layout header gets the notice entries: width and height, the label record with pixel size, left, top and max width, the button rect, icon size and frame thickness. I drop the local `kFrameWidth`. The label's max width becomes a stored design value rather than one derived from the live `width()`. That derived width would already be zoomed and could not be passed back through a zoomed placement. The button font becomes the shared main font constant. That is probably the same 11 pixels the main client uses, and I will check it. I register the font with `setZoomedFontPixels` so a later rescale knows its designed size.

I considered scaling the whole window with a painter transform, or scaling by hand inside `paintEvent`. Neither fits here. The children are real widgets whose geometry and fonts must change, and the rest of the UI already works through per-widget designed rects. Following that keeps behaviour consistent and lets `zoomWindowChildren` handle the label and button in one pass.

A new `applyZoom` method resets the fixed size, rescales the children and resets the icon size. The icon is not a font or a geometry, so the generic pass may not cover it. If the notice is visible, `applyZoom` places it again with `placeBeside` and the place constant `kCheckNoticePlace`, then calls `update()`. A hidden notice is not moved. It gets placed when it is next shown, through the existing sync path. A blink in progress has nothing to do with geometry, so `applyZoom` leaves it alone. In `paintEvent`, the frame thickness comes from `zoomedPixels` and the activation line's pen from `zoomedLine`. I expect `zoomedLine` keeps thin lines from vanishing at small steps, but that still needs a look. The line's x of 85 and length of 50 go through `zoomedPixels` too. The `activationLine_` flag keeps its draw-once behaviour.

Other parts have to change with this. The header must declare `applyZoom`, and whatever in the main window handles a zoom-step change must call it on the notice, as it does for the lost-pieces window. `window_layout.h` needs the new notice constants with values that match today's layout exactly. The label record's max width must equal 201 − 56 − 4.

A test should pin down that at the base zoom step the notice is still 201 × 89. The label and button geometry, the 14-pixel icon and the 4-pixel frame must all match the old values, so nothing shifts for players who never zoom. At a larger step, the window size, button rect, icon size and font pixel size should all scale by the same step. After `applyZoom` on a visible notice, it should sit beside the main window again.